The start-up window exposes its label and timer as public members, and its second-half start-up routine is public as well. Any code can reach in and drive them. The window's controls and internal steps should belong to the window alone, with tests still able to reach them, the same way the other forms are being tightened.

Today FrmStart declares Label1 and Timer1 as public data members, built with *this as their owner. FinishStartUp sits in the public section next to OperatingSystemVersion. Because of that, anything that includes the header can poke at the controls or run the tail of start-up out of turn. I want the controls to be private to the window, but they still need to be constructed against the form. So I'm moving them into a small FrmStartControls struct that takes a forms::Form& and builds each control from it. FrmStart then inherits that struct privately after FormOf<FrmStart>.

Base order matters here. FormOf is listed first, so it is constructed before the controls. FrmStart's constructor will have to pass *this to the FrmStartControls base, and I still need to check it does. Simply marking the members private would also work, but I'm keeping the same pattern as FrmUpdata, FrmIME and the other forms.

FinishStartUp becomes private, next to Timer1_Timer. A friend FrmStartTestAccess lets tests reach the controls. Any caller outside the class that used FinishStartUp or Label1 directly has to be found and moved onto the test-access path. A test should confirm the timer still starts disabled at 100 and that start-up still completes through the timer.